On the ROQ300 indication screen (frmROQ300Ind4), the phasor diagram (Picture6) should be a square at every window size. It should be the largest square that fits the white area around it and be centred there, with the horizontal and vertical axes running edge to edge. Otherwise the phasors look distorted or off-centre when the user resizes the window to a wide, tall or default shape.

When the window is resized, the diagram widget should take the largest square its parent area allows: width equal to height, both equal to the smaller side of that area, and centred in it to within a pixel on each axis. It must also never drop below its minimum width. The axes that geometria() reports should match the widget: eixoH as long as the width and eixoV as long as the height. Today the diagram is probably stretched by its row to the row's shape, so the axes follow a non-square rectangle. I'd rather fix the square in a resize handler on the diagram's parent area than use a fixed size. A fixed size would waste space on large windows and clip on small ones. Height-for-width hints are also unreliable inside layouts.

The test should cover landscape (1000x700), portrait (700x1000), a very wide shape (1400x600), and the screen's own starting size. It should call processEvents after each resize so the layout settles before checking. Each size gets a SCOPED_TRACE so a failure names it. Odd leftover pixels are the reason the centring checks allow a tolerance of one pixel.